The help window's text is out of date. It says the itemshop and npc folders, and id-name.txt, go next to the program. But the workspace can now be a different folder, chosen from the title bar or given at startup, and that is where the files are read from. Users who follow the help put their files in the wrong place. The help should say which folder it means, mention the title-bar chooser, and show the current workspace path. The help window should also open where the user last left it, as the other tool windows do, and centre over the main window only when it has no saved position.

Right now HelpWindow::usageText() is a static function with no arguments. It builds the help text from fixed strings. Those strings tell the user to put itemshop and npc "in the program's folder" and to put id-name.txt "beside the program". The constructor takes only a parent, and showEvent always calls centreOver on the parent. The main window now has a workspace chooser on the title strip, and switchWorkspace lets the user move to any folder. So the help text is now wrong about where files are read from, and it cannot name the folder because it has nothing to name it with.

The simplest fix is to pass the workspace folder in as a QString. usageText(workspaceFolder) then adds the folder to the end of the text, and the HelpWindow constructor takes the folder and forwards it. I pass a plain string rather than a WorkspaceSession reference. That keeps usageText static and pure, so a test can call it with no session. It also matches the idea that the caller shows the folder it already has in native form. The wording of the first section changes to "the workspace folder". It says the workspace starts as the program's folder, can be changed from the title bar, and can also be given at startup. The id-name.txt sentence now points at the workspace folder too.

For placement I follow what PreviewWindow, SearchWindow and TransferWindow do. The constructor calls settings::rememberPosition(this, "help"). showEvent tries restoreRememberedPosition first and falls back to centreOver only when nothing was restored. The key must not collide with the other windows' keys ("preview", "search", "transfer"). The help dialog is probably built fresh each time it opens, so the text shows whatever the workspace is at that moment. I still need to check that the caller in MainWindow builds the dialog fresh each time and passes nativePath(workspacePath()).

Callers of the old one-argument constructor and of the no-argument usageText need updating, tests included. A test should check that usageText ends with the folder passed in followed by a newline, and that every heading from headings() still appears in order. It should also check that the help no longer says the files go beside the program.